Searches for short words of one or two characters still read and compare the title of every match to decide which titles hold the query, even though most of them cannot. The `in_title` ranking helper could spare that work, but it only works on full-text tables that keep word positions, and the short-word table keeps none. `in_title` should work on tables without positions, so that short-word searches can skip titles that cannot hold the query. Titles that hold it must still rank first.

Today `inTitle` walks the instances through `xInstCount` and `xInst`, stopping once every phrase is found. It sets one bit per phrase in a 64-bit mask whenever an instance falls in column 0. With more than 64 phrases it gives up and returns 1, which means "read the title". That design needs position data. The short-word table, `items_pairs`, is about to gain a title column and move from detail=none to detail=column, so it will have column lists but no positions. I want the guard on that table too, so the function has to answer from column lists alone.

Column lists answer the question directly. For each phrase, `xPhraseFirstColumn` gives the first column the phrase occurs in, and columns come in ascending order. So the phrase is in the title exactly when that first column is 0. I loop over the phrases and stop at the first one that is missing from the title or at the first error, and an error is reported through `sqlite3_result_error_code` as before. This drops the bit mask, the 64-phrase cap and the `<cstdint>` include. A query with no phrases still yields 1, as it did when the empty wanted mask equalled the empty found mask. It should also work unchanged on the positional tables that already use the guard.

The caller has to apply the guard to `items_pairs` only when every short word is matched wherever the text holds it. Otherwise a title like "ago" for "go" would wrongly fall to class 2. The header comment and the schema upgrade need to follow. A test should pin that titles holding a short word rank first, including a title matched only inside a longer word.